The socket layer is POSIX-only, so the camera channels cannot be built or run on Windows. Winsock start-up currently lives as private do-nothing stubs inside the channel code. We want the socket layer to support a Windows port, with Winsock start-up and shutdown owned by the socket layer itself. Wait results must also report errors and hang-ups the same way on every platform.

Today socket_posix.cc pins only kSocketReadable, kSocketWritable and kSocketInvalid to POLLIN, POLLOUT and POLLNVAL, so those flags pass through to WaitForEventsOrSocket unchanged. A failed connect or a peer hang-up shows up as POLLERR or POLLHUP, and there is no portable name for either. The header now adds kSocketError and kSocketHangUp for these. I extend the static_assert to cover them, so on POSIX they keep passing straight through and any mismatch fails at compile time. A Windows backend would have to translate instead.

StartSocketLayer and StopSocketLayer now belong in the socket layer. The header declares them as counted: every successful start needs one stop. The POSIX side stays trivial, returning true and doing nothing. The copies in base_camera_channel.cc go away, and that file includes base/socket.h instead. Tests should drive waits only through the kSocket* flags rather than raw POLL* constants.